On the Pressure Adjust tab, several steady commands currently run against a model that cannot support them. Factor commands run with no boxes read. Fits run with no unit-case pressures. A main-surface DCP fit runs with no wind-tunnel DCP on the surface's boxes in the selected case. Each command should refuse, tell the user what is missing, and leave factors and progress untouched. The tab's "Scale" group also needs a working command to set the DCP and span-curve display scales.

Today referenceReady treats the DCP fit on any component as ready and only checks the reference curves for CL and XCP on a main surface. The set/scale factor commands have no precondition at all, so they go straight to changeListed or changeComponent on whatever is there. I'll put a requireBoxes check at the head of each factor command and a requireUnitPressures check first in referenceReady. Missing pressures should be reported before anything about curves. The checks come from a shared readiness helper rather than being hand-rolled per command, so every tab gives the same message text.

For the DCP fit I need a small test: is any box of the selected component carrying nonzero tunnelDcpCentre in the selected case? I guard the column bounds first, because a new box model drops that data. The refusal names the surface and the case, falling back to the column number when there is no name, and says the factors are unchanged. The header comment should state the refusal rules. I'll also declare setDisplayScales for the Scale group, which rebuilds the overlays; it too probably needs boxes. Tests should pin the single message per refused command, unchanged factors and an unchanged progress bar.